The no-sound test saves and restores SDL_AUDIODRIVER by hand. If an assertion fails partway through, the test returns early and the restore never runs, so the bogus driver name leaks into later tests. Other test files each define their own restore-on-exit helper for environment variables. I want every test to use one shared way of setting a variable that is always put back.

Right now the test reads SDL_AUDIODRIVER into a string. It sets the variable to "no-such-driver", runs the media check inside a block, and afterwards either unsets the variable or sets it back. The ASSERT_EQ on the warning count returns from the test function when it fails, which skips the restore. Treating an empty saved string as "unset" also mixes up a variable that was set to empty with one that was absent. Two other test files carry near-duplicate classes for this, and they disagree on the same empty-versus-absent point. The first keeps the old value in an optional; the second keeps a string and unsets when it is empty.

I am moving the optional-based version into the shared test support as ScopedEnv, because it gets the absent case right. It also accepts a null value to mean "unset". Every caller will use that one class. Here the manual save, the inner block and the trailing restore all go away, and the object's destructor restores the variable even when an assertion fails. SDL_VIDEODRIVER is still set directly with setenv as before; I am leaving that alone. The test still has to see exactly one warning that starts with "no sound: ".